Two window-sweeping tests each hand-build the same way of seeing what a key in a grid did. That means the statement observer that counts writes inside a transaction, with dialogs telling saves apart and user-login log writes left out, and the spies on every button of the window. The copies can drift apart. The rule for what counts as a save and what counts as a pressed button should live in one shared place.

Today both tests set a statement observer on m_conn. It matches INSERT, UPDATE or DELETE at the start of the SQL, case-insensitively, and only counts it while inTransaction() is true and the text does not mention tbPT_UserLogin. Each match records script.shown().size() into a set. Both tests also connect every QAbstractButton in the window to log its objectName, and both clear the observer by hand at the end. If one test forgets to clear it, or one copy changes its filter, the two drift apart. So I'll move this into a class in the every_window helpers. Its constructor installs the observer and the button spies, which are parented to a member QObject so they disconnect with it. Its destructor calls setStatementObserver({}).

The class is non-copyable because the lambda captures this. In the held-key test the watch has to end before the later analysis but not at scope exit, so I'll hold it in std::optional and reset() it after copying out saves() and buttonsPressed(). The other test can use a plain block. A test should check that saves still group by dialog count, that login-log writes are ignored, and that the observer is gone once the watch dies.